The print-parameters dialog decides its date presets, its dialog size and its Cancel back-steps by bare mode numbers such as 1, 4, 6, 21, 29 and 35. The dialog's own entry point already takes a named mode type. Readers cannot tell which report a case belongs to, and a mistyped number still compiles. I want every mode check in the dialog logic and in the dialog to use the named modes. Behaviour must stay exactly the same for every mode: the same date pairs, the same sizes and the same back-steps.

Today `datePresets`, `dialogSize` and `cancelBackStep` all take an `int mode` and switch or compare on raw numbers. For example, cases 1, 2 and 30 share the goods-receipt date pair. Case 35 returns two pairs, hours and a two-month span. Cases 0, 24, 25 and 31 pick a pair based on whether the page is 11. `cancelBackStep` tests mode 1, 4 and 6 together with a page name. The dialog itself converts its `ParamMode` to an int at the top of `prepare`. From then on it works on ints, including the `okBlocks` map keyed by int and the `applyPresets` switch. So the named type stops at the door, and everything past it depends on remembering what each number means.

I want the named enumerators used throughout, with no change in meaning. In the logic file I'll include the mode header and switch on `ParamMode(mode)`. Each number maps to its enumerator: 1, 2 and 30 become GoodsReceiptCopy, GoodsReceiptList and GoodsReceiptSingleCopy. 3 and 4 become the stock-correction list and copy. 35 becomes WorkingTimeExport, 38 WorkingTimePeriod, and so on. The `cancelBackStep` comparisons become GoodsReceiptCopy, StockCorrectionCopy and TransferCopy. I'll check each mapping against the enum values one by one, because a single wrong enumerator would quietly move a report to another date pair or size.

I'm keeping the public functions of the logic file on `int`. That way callers and existing tests that pass plain numbers keep working, and only the inside reads by name. The other option is to change their signatures to `ParamMode`. That would spread through every caller at once, while the casting version stays local. The dialog side is a different matter: `applyPresets`, `setTitleAndPage` and `m_mode` are private, and it already receives a `ParamMode`. There `applyPresets`, `setTitleAndPage`, `m_mode` and the `okBlocks` map should take the enum directly. The transport-document branch can then pass `ParamMode::TransferCopy` without the int round-trip. The calls into the logic file get an explicit `int(mode)`. The public `Mode()` accessor keeps returning an int so outside readers don't change, and `m_mode` starts as `ParamMode(-1)` to keep the old sentinel.

The main edge case is numbers that are not ordinary enumerators. The period-month group includes 119 and 39 next to 19. Casting those ints into the enum has to land on the matching enumerators, PeriodMonth119 and PeriodMonth39, which probably means the enum must have a fixed underlying type that can hold them. Numbers with no enumerator still fall to `default` in both switches. So unknown modes keep the empty preset list and the 696×480 size without moved buttons. `cancelBackStep` still returns nullopt for them. Because the switches now run on an enum, the compiler may warn about enumerators that are not handled. The existing `default` branches cover that.

Everything that still branches on mode numbers has to move as well. That includes the remaining cases in `applyPresets` (5 and 6, and further down), the periodMonth check, and the whole `okBlocks` table, each entry moved to its named key. I also need to check the rest of the project for other `Mode()` comparisons against literals. Those can stay as they are since `Mode()` is still an int, but they are candidates for a later pass.

A test should pin the behaviour down for every mode. It should cover each mode's date pair names and ranges for a fixed today, including the page-11 split for the period modes, the double pair for 35, and the reporting-month day for 38. It should check the five special dialog sizes and their button flag, plus the default. It should check all six cancel back-steps with their step numbers and query lists. It should also confirm that an unlisted mode yields empty presets, the default size and no back-step.